Saving a large workbook to .xlsx takes too long. Every sheet is written one after another on a single thread, so on a multi-core machine a workbook with hundreds of thousands of cells spread over several sheets uses one core while the others sit idle. Large workbooks should save noticeably faster when the machine has more than one core. The saved file must be the same as today: the same cell formats, the same active and selected sheet, the same defined names and view settings. Small workbooks and single-sheet files should save exactly as they do now.

Today `WriteXlsxFile` opens one libxlsxwriter workbook in constant-memory mode. It writes each sheet through `SheetWriter::Write` in turn, closes the workbook, and then runs `ApplyXlsxPatch` over the zip. Writing the rows and the compression inside `workbook_close` all happen on the calling thread. I don't expect one libxlsxwriter workbook to accept writes from two threads at once. So the only way to run in parallel is to write two separate packages and combine them afterwards.

My plan is to split off only the largest sheet. `SheetToSplit` counts the stored cells of each sheet. It picks the largest one only when that sheet has at least `kSplitCells` cells and the other sheets together have at least as many, so both halves carry real work. It returns 0 when there are fewer than two hardware threads or fewer than two sheets. A second thread writes that sheet alone into `path + ".sheet"`. The main package still writes its sheet, but with `Write(false)`. That skips the rows and keeps the merges, filter, print area, validation, breaks, page setup and view, because the workbook part's defined names and the rest of the package still refer to them. After both finish, `MoveSheetPart` replaces `sheetN.xml` in the main package with `sheet1.xml` from the side package. It copies the data still compressed through `zip_source_zip` with `ZIP_FL_COMPRESSED`, so nothing is inflated and deflated again. One thread per sheet would mean several parts to stitch and more reading of the model at the same time. Two halves get most of the gain with a single swap.

The two packages must agree on the style indexes in the cells. Right now `FormatCache::Get` creates formats lazily in the order they are first used, and that order would differ between the two packages. So both packages call `RegisterAll` up front, which numbers every pool format in pool order. The side package also has to write the sheet exactly as the main package would, including `tabSelected`. When the split sheet is not the active one, I add a small second sheet and activate it. I name it "a", or "b" if the split sheet is already called "a" or "A", so the names don't clash.

`SecondWriter` must never leave a thread running or a temporary file behind. If the main thread throws during the writing or in `CloseWorkbook`, the destructor joins the thread and removes the side file. `Finish` joins the thread and rethrows whatever the task caught. Both threads read the same `ModelWorkbook` at the same time through `ModelSheetAt` and `RowsData`. The existing const_cast comment says nothing is changed, but I still need to confirm that these accessors have no lazy caching before I rely on concurrent reads.

There is one ordering point. `MoveSheetPart` has to run before `ApplyXlsxPatch`, so that the patch's top-left cells, tab ratio and date1904 setting land on the final package. I expect `TopLeftCell` to come from the view and not from the rows, so skipping rows in the main package should not change it. I need to check that. I'm also pulling `NewWorkbook` and `CloseWorkbook` out as helpers, because both packages need the same options and error messages.

Tests should build a workbook above the threshold, with both the largest sheet and the rest at or over `kSplitCells`. They should compare its cell values, style indexes and sheet XML against a workbook that stays below the threshold. They should cover the split sheet being the active one and not being it, and a split sheet named "a" or "A". They should check that the `.sheet` file is gone after a successful save and after a forced failure. Finally, one sheet just under the threshold should still take the single-thread path.